The four event files in the analysis model are being moved from a plain list of lines to a different line container, while form code and Main.pb keep their current type. Collecting MYLANGUAGE strings has to keep working across all six sources: form code, Main.pb, each event file, and the include files. Otherwise language texts in event files would silently drop out of translation.

Today CollectLanguageTexts takes a const Lines& and walks it as const Text&. CollectLanguageStrings loops over an initializer list of six const Lines* pointers: form_code, main_lines and the four event lists. For each line containing "MYLANGUAGE(" (case-insensitive), it takes the text between the first pair of double quotes. Once event_menu_lines, event_gadget_lines, event_window_lines and event_designer_lines become LineStore, that single pointer list no longer type-checks. CollectLanguageTexts also can't accept them.

I'll move the body into a function template in an anonymous namespace, generic over the list type. It iterates by TextView, which probably both containers can yield. Then I'll keep two thin CollectLanguageTexts overloads, one for Lines and one for LineStore, so callers, and probably the include-file path that passes Lines, still resolve. In CollectLanguageStrings I call form_code and main_lines directly and loop only over the four LineStore pointers. This mirrors the pattern used for AddDefinedNames and CountChangedLines. A single generic loop over mixed types isn't possible with an initializer list.

The Position and ContainsNoCase calls need to accept TextView; that still needs a check. A test should seed a MYLANGUAGE("...") line in each event file, in Main.pb and in form code, and confirm every string lands in language_strings.